The artwork set renders every knob position a second time at twice the design size, and the checker verifies each of those frames. Drop this dense knob frame set, so the set no longer produces or checks doubled knob frames. Keep the doubled front panel and menu key as they are.

Today the recipes list ends with an entry that uses knobFrameNames(true) and denseKnobFrames. That entry renders every strip frame through KnobStripRenderer::renderFrame at knobWidth and knobHeight times denseScale. The work is spread over one thread per hardware core, using std::thread and an atomic counter. ArtworkSet::denseKnobFrameFileName names the results KnobFrame2x000.png and onward. In checkFolder, each of these frames is compared against its design-size frame through checkDense, and the results go into a denseFrames group. I am removing the dense frames entirely rather than keeping the names and skipping the render. Keeping the names would leave the checker expecting files that no longer exist.

So the header drops denseKnobFrameFileName, and its doc comment stops listing the knob's positions among the doubled pictures. knobFrameNames loses its bool parameter. The atomic and thread includes go too, since the worker pool was their only use that I know of. In the checker, the denseFrames loop and its entry in groups both go. The twice helper stays, because the front panel and menu dense checks still use it. Other callers of denseKnobFrameFileName or knobFrameNames(bool), if any exist, still need a look. A test should pin down that a freshly rendered folder contains no KnobFrame2x files. It should also confirm that checkFolder passes on that folder, while the Menu2x and VardoRCFront2x checks still run.